Clicks in a list window's table do not behave the way column scripts expect. A right or middle click reaches the column's Click script as a left click (button type 1). The character position under the mouse is always 0 for clicks and for Ctrl/double clicks. Releasing the left button never runs the column's MouseLeftUp script. Scripts that act on the word under the mouse, or that need to tell the buttons apart, cannot work as a result. Clicks should report the real button and the character under the pointer, and a left release should also run MouseLeftUp.

Today the table reports clicks through two lambdas connected to QTableView::clicked and QTableView::doubleClicked. The clicked handler reads the Ctrl state from QApplication::keyboardModifiers(). With Ctrl held it calls ColumnLineEvent with text position 0 and ctrl true. Without Ctrl it calls ColumnClicked with button kind 1 and position 0. The doubleClicked handler calls ColumnLineEvent with position 0 and ctrl false. The signals only hand over a QModelIndex: no mouse button, no pointer position. So the code cannot do better than hard-coded constants, and nothing ever calls the MouseLeftUp script.

The cause is that I listen at the wrong level. I need the QMouseEvent itself, and eventFilter is already installed on the table's viewport for wheel handling. My plan is to watch for MouseButtonRelease and MouseButtonDblClick there and hand them to one private handler. That handler finds the index with indexAt and takes the modifiers from the event rather than the global keyboard state. It maps the button to 1 for left, 2 for right and 3 for middle. Ctrl or a double click goes to ColumnLineEvent. Any other release goes to ColumnClicked, followed by the column's MouseLeftUp script when the button is left. I considered overriding mousePressEvent in a QTableView subclass, but that adds a class when the filter is already in place. I also do not return true from the filter for these events, so the view's own selection handling keeps working.

The character under the mouse is already worked out for tool tips: cell's left edge, font metrics and a proportional estimate. I will pull that into a const helper that takes an index and a point and returns -1 for an empty cell. The tooltip path and the new click path will both call it. The helper also clamps the result to the last character, because a click to the right of the text inside the cell would otherwise give a position past the end. The tooltip path gains that clamp too. That looks harmless, but WordAt will see a clamped value now, so it is worth a look.

The controller needs a method to run the MouseLeftUp script, with $strPos set just as ColumnLineEvent sets it. I will declare it beside ColumnClicked and ColumnLineEvent. The window class header needs forward declarations for QModelIndex and QMouseEvent, and the source file needs QMouseEvent included.

A few edge cases. A release over an empty part of the viewport gives an invalid index, so I return early. A Ctrl-click or double click on a row with no visible line has nothing to pass, so I skip it, as today. A double click still delivers a release afterwards, so Click and MouseLeftUp will also run around DoubleClick. That ordering follows Qt and is probably acceptable. Right-button releases also reach ColumnClicked now. The custom context menu is driven separately, so both will happen on a right click.

For tests, the controller test fixture should get a MouseLeftUp script. Calling ColumnMouseUp with a position should leave that position in the script's variable. In the frame test, I set the first column's Click script to record $BtnType and $strPos. Then I send a synthetic left-button release to the viewport just inside the first cell's left edge. The script should record "1:0", which pins down the event path, the button mapping and the position at the first character.